Opening a named pipe or a device as media makes the player hang, and so does any play-and-wait built on it, until something writes into the file. The player should refuse such a path straight away with a clear error message, as it already does for a missing file.

Today MediaPlayer::open checks only that the path exists with QFileInfo::exists. If it does, the path goes straight to backend()->open. A FIFO or a character device passes that check, and the backend then blocks on reading it. Anything waiting for playback to finish blocks with it. A folder probably fails some other way, but it is no media file either. I'll add a check right after the existence test. It uses the shared Paths::isRegularFile helper, the same stat-and-S_ISREG test the zip reading code now uses to keep libzip from waiting on a pipe. I keep it a plain check rather than opening the file through Paths::openRegular. The backend opens the path itself, so I have no QFile to hand over.

The message says it is not a regular file (a pipe, a device or a folder). open still returns false and sets m_error, as it does for a missing file. Since stat follows links, a link to a real media file still plays. A test should give open a FIFO and check that it returns false quickly with that message. It should also check that a link to an ordinary file still opens.